The test helpers build the same upright 2 x 2 textured quad in four separate places. The vertex, face and UV lists are copied out in full each time. The copies are identical today, but nothing keeps them that way. Anyone changing the quad's geometry or mapping must find and edit every copy, and a missed copy would quietly make the viewing cases disagree. The quad should be defined once, with a short description of its orientation and mapping, and every case that needs it should use that single definition. Test behaviour should stay the same.

Right now `WriteQuadWithCamera`, the `Upright` case builder and two lambdas inside `ViewingCases` each write out a `Mesh` literal for the quad. Each literal has four vertices at (±1, 0, ±1), so the quad lies in y = 0 across the x and z axes. It has two triangles, {0,1,2} and {0,2,3}, each with a trailing 0 in its face record. Its UVs run from (0,0) to (1,1), with v rising as z rises. I compared the four copies and they match exactly. Nothing is broken. The problem is duplication, because the geometry these tests rely on can drift if only some copies get edited.

I'll add one free function next to `WriteImage` that returns this mesh. Its comment will say that the quad stands on the file's xz plane about the origin, faces -y, and is mapped whole with v up. Those are the facts the cases depend on, and the camera comment on `WriteQuadWithCamera` already assumes them. I'm choosing a function that returns a value over a shared global or a static const. One of the callers copies the mesh into `behind` and `before` and then shifts the vertices, so a fresh value avoids any shared mutable state and any worry about static initialization order. At each call site I'll bind the result as `const Mesh quad`. None of the sites modify `quad` itself; the lambdas only copy it. Making it const lets the compiler enforce that. Copying into `behind` and `before` still works from a const source.

There are a few edge cases. The function has to be defined before its first use in `WriteQuadWithCamera`, and defining it right after `WriteImage` takes care of that. The capturing lambdas in `ViewingCases` call the function directly, so nothing new needs to be captured. The literal has to stay byte-for-byte the same, including the fourth 0 in each face record. That field is probably flags or a material index, and I don't want to guess at it. I should also search for any other copies of this quad literal, including ones with slightly different numbers, because those would point to a deliberately different mesh that should stay separate.

No new test is needed, since this is a pure refactor. The existing viewing cases are the check. The red-above/blue-below image has to come out the same way up, the black/white split has to stay on the same side, and the translucent case with the moved `behind` and `before` quads has to still layer the same way. If any expected image changes after the refactor, the shared literal doesn't match one of the old copies.